When the program folder's path contains a '#', '?' or '%' (for example a folder named "course #1 ?50%25 %"), the help page at startup does not load properly, because those characters are read as a fragment, a query or an escape instead of as part of a folder name. The help page, with the course's help text joined into it, should show no matter what the folder is called. The start page and its links should keep working from such a folder too.

In LoadStartupPacks, step 14 hands IExplorer->Navigate the string HelpPageUrl, which is "file://" plus the folder plus "data/abk.DAT", all unescaped. Once that is parsed as a URL, a '#' in the folder cuts the path off as a fragment and a '?' starts a query. A '%' is taken as an escape, so a literal "%25" becomes '%' and a lone '%' is invalid. The local file it resolves to is then the wrong one or nothing. The start page already seems to be opened by path. I'll do the same here and navigate to folder + "data/abk.DAT" directly. I could also escape HelpPageUrl or build it from the local file, but other code probably reads HelpPageUrl in its current form. Leaving that value alone and changing only how the browser is pointed at the page is the smaller step. I'll note the reason in a comment at step 14.

The test should use a folder name with all three characters, including a literal "%25" to catch double decoding and a trailing lone '%'. It should check these things:
- HelpPageUrl still holds the unescaped string as built.
- IExplorer's PageUrl converts back to exactly the path on disk.
- The help text from the pack shows, and HelpBodyPending is cleared.
- The start page shows its welcome text.
- A relative link clicked on the start page resolves to data/doc/second.htm inside the same folder.

The test swaps the fixture's root for a subfolder, so it needs its own cleanup of that directory. It probably also relies on folder_ following root_, which I should confirm.